The "find the inventory slot that really holds an item of this name" check exists as separate private copies: one in the mixing recipe code and one in the script item commands. The copies already differ in how they bound the slot, and each has to remember the key-ring quirk of the name look-up on its own. I want one shared answer owned by the inventory, so recipe mixing and the remove and rename script commands agree on which slot holds an item, or that none does.

In the recipe code, a file-local Slot_Holding calls PInv->Locate_Item and then rejects the result unless it lies strictly between 0 and INVENTORY_SLOTS and the item there is named exactly `name`. That second check matters because Locate_Item answers 1 when only the key ring holds the name, and slot 1 holds some other item. Recipe_Reagents uses the helper for each reagent keyword's item, and Recipe_Fill uses it for the empty flask. The script commands file has its own copy that bounds the slot against PInv->Item.size() instead. The logic lives in two places and has already drifted.

I'm making it a const member of TInventory, declared beside Locate_Item, whose quirk it corrects. It bounds against INVENTORY_SLOTS, as the recipe copy did. The script copy bounded against Item.size(), so Cmd_Remove_Item and Cmd_Rename_Item now use the INVENTORY_SLOTS bound instead. The two are probably equal, but I should check. A free helper in some shared header could also work. But the function only reads the inventory's own slots, so a method fits better and drops the reliance on the PInv global inside it. Both call sites in this file already return early when PInv is null, so calling PInv->Slot_Holding is fine. Both anonymous-namespace copies go away. Move_One_Unit stays local here.

A test should pin down four things. A name found in a real slot returns that slot. A name held only on the key ring returns 0, not 1. A missing name returns 0. The empty name returns 0 even though Locate_Item finds slot 0. Recipe filling should still fail when the flask or a reagent is held only as a key.